When the posts fixer works through the listed rows, it sends a row that has a caption but an empty post id the same as any other row. On the service such a write adds a new post, a duplicate, and the real post is left unfixed. Such rows should be refused with a clear message instead. The run should stop as a failure, and the row should stay in the list.

FixListedPosts always takes the first row, because a row leaves the list only after its post is written. For a row with a non-empty caption it copies the row and calls SendPost with FixedTags. It never checks row.id. A write without an id creates a post instead of updating one, so an id that is blank or only whitespace quietly produces a copy. I check row.id.trimmed().isEmpty() before the copy and the request. If it is blank, I set the result indicator to Red, show a critical dialog, and return false. This mirrors how a failed SendPost is handled. I don't skip the row and carry on, because the loop always reads row 0, so a skipped row that stays in the list would be read again on every pass.

The message is built in a static MissingIdText(row) declared in the header. It names the date and caption, so a test can check the exact text without a dialog. The tests should also confirm that no request goes out for such a row, that the row is still listed, and that FixListedPosts returns false.